Every command-line utility here (ZRarith, ZRpaste, ZRtac, ZRstats, ZRconvert and probably others) repeats the same boilerplate: a version callback with its name and revision string, a usage function holding its option texts, switching off getopt's own error messages, and a 'v' case that prints the version. The copies invite drift, and the option letters are kept apart from the help text that describes them. I want each utility to describe its command line once, in one place, and leave version, help and bad-option handling to shared code. Users should see the same version output and usage text as now.

Right now each utility's main sets opterr to 0 so getopt stays quiet. It loops over getopt with a literal option string such as "adhmsv". On 'v' it calls util_version with a file-local utility_version_cb, which wraps zrv_util_version with the utility name and "$Revision: ... $" string. Every other unhandled letter, including 'h' and '?', falls into a usage function. That function builds a static options array and passes the callback, a format string and util_program_name(argv0) to util_usage. So the same four pieces of information (name, revision, usage line, options) plus the option string are spread over two helper functions and main, in every file.

I want one constant description per utility: name, revision, usage format, the option texts and the getopt string, plus a trailing boolean that is false for all the utilities here. The shared side then gets a wrapper around getopt, util_next_option, and util_usage is changed to take that description and argv[0]. The wrapper can set opterr itself and answer -v itself, so the 'v' case and the opterr line leave every main. I prefer this to keeping per-file callbacks and passing them around, because the callback only exists to carry two strings. I move the option texts to file scope as OPTIONS so the description can point at them.

Behaviour has to stay put. In ZRarith, 'h', an unknown letter, a second operation (op already set) and a file count outside 2..3 must all still end in the usage text. In ZRstats, more than one input must too. For ZRpaste, ZRtac and ZRstats, an -o with no argument must still reach usage through the default branch. Because 'v' no longer appears in any switch, the wrapper has to catch it before returning, and it must exit. Otherwise -v would fall into default and print usage instead of the version. util_usage has to stay noreturn, because main relies on it not coming back. Every caller of the old util_usage and util_version signatures needs updating, ZRconvert included, and I still need to check for others.

Tests should pin down that -v prints the same version line as before, with the name and revision, and exits. They should check that -h and an unknown option print the usage with the program name substituted and all option lines. They should check that ZRarith with two operations, or with one or four file arguments, prints usage. Finally, options that take an argument, like -o FILE, should still deliver optarg.